The Windows build still runs without the new services the shared environment now expects: a recycle bin and file locking. The Windows entry point has to supply them, and the system information should carry the program's system description. Until then the Windows program does not compile, and formulas that use these services cannot run there.

Today wWinMain builds an Umgebung from six parts: file system, processes, event loop, dialogs, program and a default-constructed Win32Systeminfo. The Umgebung now also takes a recycle bin and a locking service. So the Windows entry point has to create concrete Win32Papierkorb and Win32Sperren objects next to the others and pass them in the new order. They are locals in the same scope, so they outlive the form and the window that use them through the Umgebung, the same as the existing services. Win32Systeminfo also gets the Systembeschreibung from the shell, so the system report comes from the same shared text on every platform instead of being written separately for Windows.

I use the real Win32 classes rather than no-op stubs. The window tests take the same approach: their empty file system becomes Win32Dateisystem, and they build the real Papierkorb and Sperren. This is probably so that rules that touch files behave there the way they do in the shipping program. A test should build the main window with this full environment and confirm that it starts.